Every form that builds itself in code has to follow the same load sequence. The form enters the loading state and gets its name. Each child is created, marked as loading, named and parented. At the end, every child and then the form is told it has finished loading. The main window and the epubs window each copy this sequence as a local lambda, and the two copies already differ. The demo form skips the sequence entirely, so its controls get no names and no loaded notification. I want one shared way to build a stored form, so every form follows the same sequence.

In TfMain::LoadStoredForm the form calls Loading() and sets Name to "fMain". A local lambda named make then takes a freshly created component, calls Loading() on it, sets its Name, calls SetParent and pushes it onto a vector called made. At the end the function calls Loaded() on everything in made, in creation order, and then calls the form's own Loaded(). TfEpubs carries a near copy of this. Its version wraps SetParent in an if constexpr on std::is_base_of_v<TControl, …>, because it also creates the non-visual TZWKUnZip and TXmlScanner and still passes this as their parent. TDemoForm does none of this. It creates controls with New<T>(this) and SetParent, so its components stay unnamed and never get Loading/Loaded.

The root problem is that the streaming protocol exists only as copies inside each form, and the copies have started to drift. I want one helper, TStoredFormBuilder, in host/forms/StoredForm.h. Its constructor takes the form and its name, and it does the form-level Loading() and naming. A Make<T>(name, parent) template creates the component owned by the form, calls Loading(), names it, parents it and records it. A Finish() call replays the end of the current code: Loaded() on each recorded component in creation order, then Loaded() on the form. Keeping that order matters, because controls such as TLorDirectoryEdit or the grid may expect their own Loaded to run before the form's.

I prefer this to keeping a lambda and copying the constexpr-guarded version into each form, because a copy is exactly what produced the drift. I also prefer it to pushing the sequence into a base form class. The forms still need to set their own properties and events between creation and Finish, and a builder object keeps that code in the same linear shape it has now. Each call site also gets shorter: build.Make<TPanel>("pBoven", this) replaces make(New<TPanel>(this), "pBoven", this).

Non-visual components need care. I would give Make an overload, or a defaulted parent, so that build.Make<zip::TZWKUnZip>("Unzip") creates, names and registers the component without touching SetParent. That means passing this to a component that cannot have a parent stops compiling. I prefer that to having the call compile and then quietly skip the parent. In TfMain every component is a control, so each call there passes a parent. The local helpers folderEdit and button capture build by reference, just as they captured make. Finish must still run at the end of each LoadStoredForm. If an exception is thrown partway through, components may be left in the loading state, just as they can be today. I will keep the behaviour unchanged rather than add unload logic in this pass.

Beyond this file, TfEpubs switches to the builder and drops its <type_traits> include. TDemoForm gains a builder, real names for pTop, lNaam, eNaam and the rest, and a Finish call. That last part is a small change in behaviour: its controls now see Loading/Loaded and carry names where they had none.

For tests, the forms test suite has a control that logs calls. I would give it a Loaded override that logs Name plus " loaded", then build a form through the builder. The test should check that each component is named and parented as asked, and that Loaded fires once per component in creation order, before the form's own Loaded. It should also check that a component made without a parent gets no parent.